The code-page tests check one round trip in two separate tests: wide text to a codeset, and codeset bytes back to wide text. The one comment explains only the replacement side. I want them to be a single test whose comment says what both directions promise. Strict conversion fails exactly where '#' is needed, and bytes a codeset lacks decode to the replacement character. This keeps the suite short and its intent readable.

Right now WideToCodeset_ReplacementFailureAndEmptyText checks two things. The first is that strict conversion fails exactly where the '#' replacement appears, for example "a\u4e2db" becoming "a#b". The second is that empty text gives a non-null, empty QByteArray for each codeset. A separate test, CodesetToWide_InvalidBytesBecomeReplacementCharacter, feeds invalid bytes in UTF-8, CP1252 and CP936, including a CP936 sequence cut off at the end. It expects U+FFFD in their place. The two tests cover the same pair of functions from opposite sides, so I'll merge them into Codesets_ReplacementFailureEmptyTextAndInvalidBytes. The comment moves above the test and now covers both halves. The same consolidation seems to be happening elsewhere in the suite, trimming and merging tests, and this fits it.

In the merged body, the first loop already uses the name `cases`. I'll rename the invalid-byte table to `invalid` so the two arrays don't clash in one scope. Its three entries and its expectations stay as they are. The truncated CP936 input still has to show that a lone trailing lead byte yields one U+FFFD after the decoded character, not nothing. Nothing outside this file should need to change, since only test names and grouping move. Any test filter that names either old test by hand probably needs a look.